Our existing lock test only shows a record lock being held inside the same process. In the field, the competing lock comes from another station, which is a separate process. I want coverage for that case. While another process holds a record, a write through the modify-lock protocol should wait for the record. Once the record is released, the write should go through with no alert. If it does not, two stations editing the same folio could lose updates or warn without cause.

The write protocol tests today include one where a record lock is waited for and alerted once per failure after five seconds. There the lock holder lives in the test process and is released by resetting `holder`. That tells me nothing about locks taken by a different process. Record locks on the table files are probably byte-range locks whose behaviour is tied to the owning process, so a same-process holder may not contend the way another station does. The real scenario needs its own test, driven by the real clock rather than a fake one.

I plan to fork a child that plays the other station. It opens a cursor on ENC_FOL, calls `RLock`, and reports the result to the parent over a pipe. It then keeps the lock for 600 ms, calls `Unlock`, and exits. The pipe handshake makes the parent block until the lock really exists, which avoids a sleep-based race. The child reports 'L' or 'F' instead of asserting, because gtest assertions in a forked child would be misleading. It leaves with `_exit` so it never runs the rest of the test binary, and it exits with status 2 if the pipe write fails.

The parent checks that it got 'L'. It then calls `LOCK_FOR_MODIFY`, puts "0009" into GRUPO, and calls `UNLOCK_FOR_MODIFY`. Afterwards it reaps the child and expects a zero exit status. The test should pin down two things: no alerts were raised, since the hold is far shorter than the alert delay; and the value read back from a fresh cursor is "0009". If the parent fails to wait, or gives up early, this test should fail.